Listing eclipses over a wide span of years, for example 1000 to 3000, is slow. Each row repeats the full eclipse search and builds its text through printf-style formatting. The list should come out faster, but its output has to stay exactly what it is now, byte for byte. Users compare and archive these lists, so any drift in a time or a digit counts as a regression.

Right now the list loop in TForm37::D1C calls FindNextEclipse for every step. Each search classifies the lunation it returns, and it also reclassifies the lunation before that one, which the previous search already handled. That means the same lunation terms get recomputed about three times over. FormatEclipseRow then runs snprintf for every row. I will have the loop keep the recently computed lunation terms in a walk object and hand-append the zero-padded fields. That is easier to trust than loosening the precision of the arithmetic, because the results must match the plain search to the last bit, cutting of the seconds and the node limit included. Negative values in the padding have to behave the way "%0*d" does, with the sign counted in the width.

The danger is that some tiny difference shows up deep in the range and changes a row. So this test file gets a whole-range golden test. It reads the stored expected output for "list 1000 3000" in binary mode and requires status 0 and an empty stderr. It checks for 3051 rows, compares the rows one at a time so a failure reports the row number, and finally compares the two texts byte for byte. The expected output file has to be produced from the current code before anything is changed.